The design-file reader/writer source has grown too large. Its trailing sections (surface blocks and whatever follows them) need to live in a separate source file, so each file is easier to read and review. Both sides must keep sharing the same plot-order tables and count helpers. The bytes that are written and the way files are read must not change at all.

The main design-file source holds everything. That includes the file-local kFlagOrder and kLayoutOrder tables, a ClampCount template that never uses its T parameter, and NumGroupsHeld/NumElemsHeld, all inside an anonymous namespace. After them come the surface-block walks and the rest of the trailing sections. To move those trailing walks into their own translation unit, the helpers they use have to become visible across files. I plan to put them in the shared internal header as inline constexpr arrays and inline functions in qv::design_file, and pull all but kLayoutOrder into qv with using-declarations. ClampCount loses its pointless template parameter, so every call site drops the explicit type argument. kScaleOrder stays local because only the main file uses it.

The header needs model/design.h for ProbDefRec and GroupRec, plus <algorithm> and <array>. It also needs a forward declaration of DesignFileData so that it can declare WalkTrailingPart overloads for FileWriter and FileReader, which the new file defines. The walks stay as two overloads rather than a template, so the template does not have to sit in the header. I am also dropping ParamScanOnBefore from DesignFileData and from CaptureDesignFileData. I still need to check that nothing in the moved code reads it. A round-trip test should confirm that written bytes and read-back data are the same as before, including clamped counts at 0 and 32767.